The library ships a test-only hook, FailAllocationAfter, in its public memory header, so production builds carry test machinery. The failure injection should live with the test code instead, and the fuzz harness's direct decode path should keep forcing allocation failures as before.

Today the fuzz harness includes primitives/memory.h only to call FailAllocationAfter. It arms a countdown of 1 + ((selector >> 3) & 15) before constructing a CJPEGDecoder, then resets it with 0 once the decoder's scope ends. The hook is declared next to HeapAllocate and HeapRelease, so the library itself has to know about tests. The memory header is being reworked so that HeapAllocate sits on a single C-linkage heap block routine, WembHeapBlock, alone in its own source file. A test program can then link its own failing definition in place of the library's. The test-side failing heap provides FailAllocationAfter inside the wemb_test namespace, which the other support helpers are also moving into.

For this file I drop the memory.h include, include support/failing_heap.h and qualify both calls as wemb_test::FailAllocationAfter. The countdown expression and the arm-then-reset order stay exactly as they are. I still need to check that the fuzz target's build links the failing-heap definition and not the library's. Otherwise the link fails or injected failures never happen. A test should pin down that an armed countdown still makes a decoder allocation fail, and that passing 0 turns failures off again.